Page-mode text placement and QR code drawing do plain int arithmetic on values the caller supplies or that come from layout settings. Extreme inputs, such as a huge font height or baseline offset, or a level of INT_MIN, overflow signed int, which is undefined behaviour. These paths should instead behave predictably for any input.

In PlaceText, once PlaceOnPage returns a non-negative y, the code adds size.height minus the kBaselineOffset layout value straight onto p.y. Those are ints, and both the measured height and the stored offset can be driven to extremes. Subtracting a large offset or adding a large height can overflow. JX_Page_DrawQRCode computes level - 1 before handing it to PageModeQrWidth, and that overflows when level is INT_MIN. The width-times-unit product is already widened to int64_t and clamped, so that part is fine as it is.

I'll route both computations through WrapAdd so they have defined two's-complement wrapping, and write the subtraction as adding the negated offset. Clamping is a possible alternative, but I'm probably matching how neighbouring arithmetic in this area is handled. I do need to check that negating the offset cannot overflow in its own right (INT_MIN). Tests should feed INT_MIN as the level, plus extreme baseline offsets and heights, and confirm that behaviour is deterministic and ordinary values give unchanged results.